When a map output card names a folder that doesn't exist, and maps go out as grid files, the run goes ahead and only fails at the first map write. That can be deep into a long simulation. The run should stop at startup with an error naming the missing folder and the card that named it.

Today output_2dg_dataset::init_file records the type, folder and name parts, and opens a dataset file only for types 2 and 3. In the grid-files form nothing is opened up front. The folder is first touched when write_ts tries to open the first numbered map, which then fails with "Can't open map for writing" and stops the run. So a typo in a folder name costs a whole spin-up. It also gives the user no hint which input card was wrong. I'll check in init_file itself when the type is DATASET_GRID_FILES, using WriteFolderExists. On a miss, it raises ERR_STOP with a new kMapFolderMissing message that names the folder and the card. I'll skip the check if errptr.stop is already set so errors don't pile up.

That means init_file needs a card argument. Every caller has to supply one: the snow temperature maps (SNOW_TEMP), the total overland N and P maps, the per-species overland cards, and ALL_CONTAM_OUTPUT. The nutrient open_map helper has to pass the card through. The late failure in write_ts stays, because a folder can be removed mid-run.

Tests should pin down three things. First, the exact message and the stop flag when the folder is missing at init. Second, no error when the folder exists, followed by the map-time error once it is deleted. Third, an example run that stops before "Running...." with the card named.